The hexbin memory guard counts only the hexagon buffers and misses the Python result. That result is one tuple of three numbers per cell, and it lives alongside the buffers and often outweighs them. Calls that the guard lets through can still exhaust memory. The refusal should account for the whole footprint.

Today hexbin computes the cell count of both lattices in floating point, (nx+1)(ny+1) + nx·ny. It checks cells × (8 + 24) bytes against the limit. That covers the library's own entries and nothing else. The result goes back to Python as a list of (x, y, count) tuples, and each tuple brings a list slot, a tuple header and three number objects. That is several times the buffer cost, so the guard underestimates badly. The shared header now has an AllocCount builder that sums buffers and Python result objects in double. I use it here: a buffer of cells elements at 8 + 24 bytes, plus tuples(cells, 3). Keeping the hexbin estimate hand-rolled would leave it inconsistent with contourf_image and nice_ticks, which move to the same builder.

The arithmetic stays in double, so large nx cannot wrap. The ny floor of 1 is unchanged. A test should pin down that a grid just under the old byte threshold, but over it once tuples are counted, is now refused with the "hexbin" subject and the "nx x ny hexagons" size text. It should also check that small grids still pass.